Batch conversion from the command line ignores the user's settings. Every drawing is loaded into a blank state and exported with options given only on the command line. The header defaults and the pen colours and line types that the settings file (and registry) describe never reach the images. The output therefore differs from what the window produces for the same drawing. The conversion command should honour the same settings sources as the window. It should seed each drawing before it loads, apply the configured pens afterwards, and report pen problems as per-file warnings.

Today ConvertOne builds a fresh Drawing, calls LoadFile on it, and hands it straight to ExportImage for each target. ConvertFiles only passes the jobs, the ExportOptions, a thread count and a progress callback down to its workers. Nothing in the batch path knows about settings. SettingsSession already has prepareDrawing, which seeds the header, and applyPens, which returns a list of warnings. It also has renderOptions. The batch code simply has no place to call them.

I don't want the batch converter to depend on SettingsSession. So I'll give it two optional hooks, run around the load: one before LoadFile and one after a successful load. The second returns warnings, and I'll prefix those with the input path the way load warnings are already prefixed. Both hooks default to empty. Existing callers keep working, and the conversion does exactly what it does now when no hooks are set. The after-load hook is skipped when the load fails, because there is nothing to put pens into. Workers call the hooks concurrently, so the contract must say they have to be safe to call from several threads. The session's lambdas capture `this` and only read from it, which should be fine as long as the session outlives the batch.

The session also needs a way to produce ExportOptions from its Graphic and Form values. The command front end then takes the settings-source options first and lays its own command-line options over those values. A test should check that the export options reflect the ini file, including width, quality, two-colour mode and draw order. It should also check that the before-load hook seeds the header and that the after-load hook restores built-in pen colours without warnings.